The runtime error type and the program-folder and process helpers (the program directory, the process-alive check) sit under the GUI's namespace, yet non-GUI code depends on them: the code that launches a server program and waits for it on the session bus, the picture composer, and their tests and benchmark. That suggests a dependency on the GUI that does not exist. These shared helpers should live in a neutral namespace of their own, and every caller, throw site and catch site should name them there. Behaviour and error messages must stay exactly as they are.

The server-starting code calls IsRunning, AppDir and RuntimeError without any qualifier. WaitForName polls IsRunning(pid) alongside its deadline. ServerProgram resolves a relative program against AppDir(). StartServer throws RuntimeError with Operation, the ProgId and a reason when the program is missing or not executable, when setsid cannot be found, when startDetached fails, when the program ends during start-up, and when the service does not appear in time. These names probably resolve now through the enclosing namespace or a using-declaration that pulls in the GUI helpers. I still need to check which one, so that I don't leave a stale using behind.

The helpers are moving into their own namespace, so these unqualified names will stop resolving. I will qualify each use as runtime::IsRunning, runtime::AppDir and runtime::RuntimeError. I could re-export them with a using-declaration at the top of the file, and the unqualified calls suggest that shortcut. I prefer to write out the namespace at each call site. That matches how the composer, preview and benchmark code now spell runtime::RuntimeError, runtime::AppDir, runtime::AppPath and runtime::SetAppDir. It also makes clear that this launcher depends on shared runtime code and not on the GUI. SignalGroup, LogNote, StartDeadline and ServerProgram are local helpers in this file, so they stay unqualified.

The longer qualified name pushes several throw statements past the line limit. I will rewrap their arguments, for example the setsid message and the "could not be started" and "ended during start-up" messages, and leave the arguments themselves unchanged. The message texts, the SIGKILL to the process group before throwing, and the 10 ms poll in WaitForName all stay as they are. The only risk is a missed unqualified use somewhere. That would fail to compile, so I won't miss it silently. A name that happens to resolve to something else in scope would be worse, and I will look for that.

Outside this file, every throw or catch of gui::RuntimeError needs to become runtime::RuntimeError, including the EXPECT_THROW checks. Every gui::AppDir, gui::AppPath and gui::SetAppDir also needs the new namespace, in the tests' set-up and tear-down too. The header that declares these helpers and its build wiring need a look, so that the launcher doesn't still pull in a GUI header just for them.

For tests, the existing composer and preview tests should keep passing unchanged apart from the runtime:: qualifier on the helpers they name. For the launcher, a test should check that starting an entry whose program is missing or not executable throws runtime::RuntimeError, and that the message names the program and the ProgId. It should also check that a relative program is resolved against the directory set with runtime::SetAppDir, so that ServerProgram and the tests agree on one program folder.